Three spots in the converter's test file do not match the project's automatic formatter. They are the convert call in the accented-folder test, the first row of the refused-names table, and the convert call in the empty-root test. Because of this, a formatting check fails or reformats the file every time it runs, and that noise ends up mixed into unrelated reviews. The file should come out unchanged when the formatter runs over it. No test should change what it checks or how it behaves.

The tests are correct as they are. The problem is only layout. In AFolderNamedWithAccentsIsTakenAsTyped, the argument list for convert starts right after the opening brace and its continuation lines sit under the first argument, which is not how the formatter packs it. The formatter wants the call moved to its own line after the "=", with the arguments packed against the column limit. In AnEmptyRootIsRefusedNotTakenForTheHomeFolder it goes the other way. The call there is split across two lines, but it fits on one, so the formatter joins it. In the refused table, the first row's cells are aligned to a different width than the rows below. The first cell needs one more space so the columns line up with the 12-prefixed rows.

I could adjust the config so it accepts the current layout. That would push the same problem into every other file, and the config is probably shared, so I would rather make this file match what the formatter already produces. I also won't hand-tune the alignment. The easiest way to get exactly what the tool wants is to run it on this file and keep its output.

I need to check that nothing other than whitespace moves. The string literals matter most here. The accented paths, "Ñ1", "345", the lone "\xF1" byte, and the Spanish error text "--root no puede estar vacío" all have to stay byte-for-byte the same, and the refused pairs have to keep their order. No new test is needed. The proof is that the existing suite still passes and that a second formatter run leaves the file untouched. Other files may need the same treatment, but I'll look at those one by one.